The progressive JPEG decoder is slow on heavily coded progressive pictures, such as lowest-quality and many-scan ones. It needs to get faster while still producing pixels identical to the reference. The reference tests should cover lowest- and highest-quality progressive pictures in 4:4:4 and 4:2:0, and a deep scan script.

Today a progressive picture keeps separate DC and AC coefficient buffers per component, and the buffers have block width, height and byte fields. Each decode routine takes a component and x, y, and looks its block up through CoefficientBlock. Refinement scans walk every zig-zag position in the band to find zeros to skip. That is the costly part when there are many nonzero coefficients, as at quality 0 or 100 or with many scans.

I am merging the two buffers into one per component, m_pCoef, holding natural-order coefficients. Each block also gets a 64-bit mask of its nonzero zig-zag positions, so refinement can skip zeros with bit operations. That changes the AC routines' behaviour on exactly the edge inputs these tests stress. So the reference suite needs new cases: prog_q0_444 as H1V1, prog_q0_420 and prog_q100_420 as H2V2, and prog_deep as H2V2. Each must match libjpeg output exactly, which pins the mask staying in step with the coefficients through EOB runs and correction bits. The build has to produce these reference files, which still needs a look.